Saving a study's PDF report can overwrite a file the study itself reads. Pointing --pdf at the input file, or at the --site field information file, replaces that file with the report. The same is true of the equivalent save in the windows. The report should be refused whenever its path is one of its inputs. The command line should refuse it up front, before any calculation, with a clear message. Losing the input data this way silently destroys the user's work.

In the command base class, `ReportOutput::wanted(options)` only checks whether --pdf is set and whether --site comes with it. `ReportOutput::write(options, make)` then hands the path straight to the writer. Neither one knows which files the command read, so nothing stops the output from landing on an input. I add a virtual hook on the command that lists the files it reads, as its options give them, with "-" for standard input. It defaults to empty, so commands without inputs change nothing, and the study commands override it (the system study returns its kInput value). I pass that list both to `wanted` and to `write`. `wanted` refuses early as a usage error, the same way other option contradictions are refused. `write` checks again, since the writer is shared with the windows.

Comparing by same-file identity rather than by path string catches relative paths, links and stdin redirected from the file, which "/dev/stdin" stands for. Paths have to go through the same byte decoding CommandLine keeps. On the GUI side, each window needs its own list of report inputs. Tests should pin down that --pdf naming the input, or the --site file, is refused and that the file's contents stay unchanged.